The map check tests don't match the formatting the rest of the project is moving to. Function and TEST bodies open their brace on the same line, and short bodies are squeezed onto one line. Single-statement loops and ifs sit beside their condition, and one long call runs past the line width. Running the formatter over the file therefore produces a large diff, which buries real changes in review. I want this file, and the map check code it tests, to be exactly what the formatter produces. No test, expectation or behaviour should change.

The test file for the map check currently puts the opening brace of every free function and every TEST on the same line as its signature. Two bodies sit on their header line: TheValidMapPasses is a single EXPECT_EQ, and the inner row loop in validMap calls setCell on the same line as its for. In TheStartUpCheckAcceptsAGoodFileAndLeavesItClosed, the openFiles lambda's std::distance over /proc/self/fd runs far past the line width in one expression. The comment "next in memory, but not below it" trails its setCell call at a column of its own, while the line just above it has a longer call.

The cause is probably formatter settings for this part of the tree that the file was never run through. Those settings put function braces on their own line, keep short functions and short if or loop bodies off the header line, and enforce a column limit. The map check source shows the same pattern: the one-line tile, device and inside accessors in LevelView, the one-line isServerTile and isEndTile, and the early returns written after their if on the same line. Both files drift in the same ways, so I treat this as one formatting pass over the map check and its tests, not as a style decision for this file alone.

I run the formatter instead of hand-editing to a style I infer. The point is that the next formatter run leaves the file alone, and only the tool's own output guarantees that. Hand-editing risks a near-miss, such as a different wrap point for the std::distance call or a different comment column, and that would bring back the noisy diffs this is meant to remove. The other test files that change alongside are probably handled the same way. One of them, the desktop icon test, even collapses its body onto one line, and another keeps its braces where they are. So those files evidently follow different settings, and I should not force them into this file's style by hand.

A few spots need a look after the run. Once the row loop's body moves to its own line, it has no braces around it. That is fine because it is a single statement, but the nesting under the column loop should still read clearly. The trailing comment in ExactlyOneServerWithBothHalvesAndAnOutput gets pushed out so it lines up with the comment on the line before, since the formatter aligns consecutive trailing comments. That is expected and not an accident. The lambda in the start-up test keeps its opening brace on the same line, because the function-brace rule does not apply to lambdas. Only the std::distance arguments are wrapped, and the second one is aligned under the first.

Nothing semantic may move. The expected fault strings have to stay byte for byte as they are, including the "24179 bytes instead of 24180 (78 levels of 310 bytes)" message, the "(13, 10)"-style coordinates and the FaxModem wording. So do the cell coordinates passed to setCell and the tile and device codes. I also check that no string literal got split, and that no comment was reflowed in a way that changes its meaning, such as the note about the far corner of 4 x 5.

No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks differ. The useful thing to pin down is that the formatter, run in check mode over this file and the map check source, reports nothing to change. If the build already has a format-check step, these files should now pass it.